Name searches only understand CP932. When a file's name holds characters CP932 cannot represent, the catalogue shows it with '?' in their place, and a typed pattern with such characters also turns them into '?'. That '?' then matches any character. As a result, those files cannot be found by what their names really say, and unrelated names match by accident. Searching should compare what the user types with the names as they are actually shown, so files whose names lie outside CP932 can be found precisely.

Today SearchConditions carries only namePattern and namePattern2, both in CP932. The search matches them against each record's CP932 name. The catalogue now keeps exact native names for records whose names CP932 loses, and it can give them as ExactName(r). A pattern converted lossily has '?' where the typed character was. That '?' acts as the single-character wildcard, so it matches too much, and the exact names are never consulted. I will keep the UTF-8 pattern alongside the CP932 one in nameNative and nameNative2. I will also record whether the CP932 conversion was exact in nameCp932Exact and its second counterpart. When the conversion was lossy, the pattern should meet exact names only. I add one free function, SetNamePatterns, which fills all three fields from the typed text, so callers cannot set them inconsistently. An empty native field falls back to converting the CP932 pattern, which keeps older callers working.

On the matching side, names are compared as code points, case-folded when case does not matter, with '*' and '?' taking their usual meaning. This matters because '?' must count as one character rather than one byte. Callers that build conditions from typed text still need a look so they switch to SetNamePatterns. Tests should check three things. A non-CP932 pattern finds the record with that exact name. It does not match unrelated names through its placeholder '?'. And '?' matches a single multibyte character.